In the keyword index, sorting, filtering or rebuilding the phrase list drops the current phrase. The pages pane and the Move, Rename and Remove buttons are then left with nothing to act on, and keyboard users have to click back into the list. After any such refresh, the phrase that was showing should stay current if it is still listed, and otherwise the first phrase should be. The Remove button's Alt shortcut letter also probably clashes with a neighbouring button and needs a distinct one.

Right now the only thing connected to the model's modelReset is UpdateButtons. Every reset from sorting, filtering or a rebuild throws away the rows, so the phrase view's current index is gone. UpdateButtons then sees no current group and the shortcuts have nothing to work on. Keeping a QModelIndex or a row number won't help, because both are invalid after a reset and the row order changes anyway. I'll remember the current phrase by its bytes instead, since those identify a KeywordGroup in a stable way. ShowPages already runs on every currentRowChanged, so that is where I record group->bytes. I only record it when a group exists, so a moment with no current row during the reset does not wipe the memory. On modelReset I call SelectBytes with the remembered bytes rather than UpdateButtons. I still need to check that SelectBytes falls back to the first row when the bytes are no longer listed or are empty (as they are at start-up), and that the buttons end up refreshed along that path, probably through ShowPages. The new member has to be declared in the header.

While I'm here, Remove's label "Re&move phrase" uses M, which probably collides with the Move button, so it becomes "Remove phr&ase". Tests should check four things: sorting keeps the same phrase current, a filter that hides it makes the first row current, buttons are enabled after a rebuild, and Alt+A triggers Remove.